The PNG configuration test keeps its own private copy of two pieces of plumbing. One reads the image fixture manifest (images/MANIFEST.tsv) and picks out the PNG rows. The other decodes a PNG through the host libpng into 8-bit RGBA. Other codec tests, starting with the logo decoder tests, need the same manifest rows for other formats instead of hand-kept lists of fixture names, and may need the same reference decode. Make both reusable across the codec tests. This test must keep checking exactly what it checks today.

Today this test carries everything itself. A MemoryReader with ReadFromMemory feeds libpng from a byte vector and calls png_error on a short read. DecodeToRgba sets a setjmp recovery point and then normalises any source format to 8-bit RGBA. It does this with png_set_expand, png_set_strip_16, png_set_gray_to_rgb, png_set_add_alpha with 0xFF after, and interlace handling. It insists that the row size equals width times four, and it reads every pass row by row. PngRows opens images/MANIFEST.tsv through Fixtures::Path and splits each line on tabs. It keeps rows with at least five fields whose second field is "PNG", and it returns the first field as the path and the fifth as the reference.

The need comes from the other tests. The logo decoder tests walk BMP fixtures from long literal arrays. There is one list for variants that must match their .pam references exactly and one for files that must be refused. Those lists drift from the manifest, which already records each file's format and reference. I want those tests to read the manifest as well, filtered by format. Copying PngRows there would just make a second parser to keep in step. The libpng decode is a plain host-side reference decoder, so I'm lifting it out for the same reason. It should sit next to NetPbm.h under graphics/codec/tests, where the other shared test helpers already live.

The choice is what shape to give the shared pieces. The manifest reader should take the format as a parameter, so a call for "PNG" returns exactly the rows PngRows returns now. I'm putting it in its own namespace with a Row type carrying path and reference. The decoder keeps its Decoded struct and DecodeToRgba signature, inside a namespace of its own. In this file, using-declarations for Decoded and DecodeToRgba leave MaxDelta and the test body untouched apart from the row type. The alternative is a single helper that both reads the manifest and decodes. I don't want that, because the BMP tests need the manifest without libpng.

The moved decoder needs care. The comment about locals that live across the recovery point being volatile or set before it has to travel with the code. If the function turns inline in a header, that rule still holds. The error path must still destroy the read struct and report failure rather than a partial image. The manifest filter must keep its exact conditions: at least five fields and an exact match on the format column. Short or comment lines should drop out, as they do now. The test's own skip of references written as "-" stays in the test.

Other work follows. The logo decoder test file takes the manifest header and probably replaces its two hardcoded BMP tests with manifest-driven ones. The BMP decoder is also widening compression 3 to 32-bit pixels, but only when the masks are 0xFF0000, 0xFF00 and 0xFF. That may change which manifest BMP rows are expected to decode, so the manifest and the new tests need to agree. Whatever builds the test binaries must still link libpng for any target that includes the decoder header. I still need to check that.

For tests, this file should pin down that the refactor changed nothing. ImageManifest::RowsOf("PNG") must still yield at least 30 rows. Every row with a reference must decode and match it within the existing MaxDelta bound, and the broken fixtures must still be refused. If the count assertion or a reference comparison moves, the extraction altered behaviour, and I'd look there first.